The optimizer's comparison-page header still refers to the analyze namespace for beam figures and plot formats. Those types now live in the nec and tools namespaces, and other code already uses those names. The header needs to follow them so the optimizer builds against the reorganised modules.

The header declares a ComparisonPage struct holding two vectors of analyze::BeamFigures, start and result. It also declares comparisonPageBytes, which takes an analyze::PlotFormat. Elsewhere the code is moving to the new names. The implementation uses nec::BeamFigures, tools::PlotFormat, tools::PageFrame and tools::drawnPageBytes, and the caller fills page.start and page.result from nec::Evaluation rows and passes a tools::PlotFormat. If the header keeps the old qualified names, its declaration no longer matches the definition or the callers. So I change the qualifiers in place.

I keep the field layout and defaults as they are, including the 842 by 595 landscape page and the zero-means-no-line F/B convention. Aliases in the analyze namespace would only keep the old names alive, so I won't add them. The includes at the top of the header probably need to point at wherever nec::BeamFigures and tools::PlotFormat are now declared, and I need to check that. No behaviour changes, so it is enough that the project compiles and the existing plot tests still pass.